Some archives, typically made by DOS or Windows tools, mark a folder only by its directory attribute, with no "/" at the end of its name. Extraction has to create such an entry as a folder, not as a file, and extracted files should keep the modification time the archive records. Separately, a ccZip should only ever be obtainable as a shared object.

The extraction tests have no case for a folder known only by its attribute, and none check file times. Whether extraction already handles both still needs a look. So I am giving the test archive helper a DOS-folder kind, which sets external attribute 0x10 with the DOS host, and a modification time set through zip_file_set_mtime when non-zero. The new test extracts a "dossier" DOS folder beside "eleves.xml" and expects a directory for the first. For the second, it stats the file and expects st_mtime within two seconds of the archive's time, because DOS time is kept to two seconds. That tolerance covers rounding only, not any time-zone difference, so the test probably assumes the same zone for writing and reading.

I am also changing how ccZip is made. Today the header only asks, in a comment, that callers use std::make_shared. Without that, shared_from_this in the binding would fail. A private constructor makes the rule hold. std::make_shared cannot reach a private constructor, so a static Create builds through new. Every test fixture and the timing tool must then switch to Create.